The reports print counts with the plural noun every time, so a merge summary reads "1 blocks lost" or "1 conflicts", and catalogue and read lines can say "1 files" or "1 bytes". The wanted output uses the singular noun when the count is exactly one, so the reports read as proper English. The expected-output tests need to match the corrected text.

Today the merge report, the catalogue summary and the per-file lines build their counts with printf formats such as "%d blocks lost" and "%d conflicts", or with std::to_string followed by a fixed plural. A count of one therefore comes out as "1 blocks lost". Fixing each call site with its own ternary would repeat the same logic in a dozen places. I'd rather have one shared helper, declared next to the other common output functions, that takes the count, the singular and the plural. Because I pass both forms in full, phrases like "block lost"/"blocks lost" work without any suffix rules. A count of zero stays plural ("0 conflicts"), and only exactly one takes the singular.

The helper returns std::string, so the printf formats switch to %s with .c_str(). Sizes such as result.files.size() need a cast to long long. Fields that are not pluralised, like "intact" and "uncertain", keep their %d. In this test the expected summary strings become "1 block lost" and "1 conflict", while the "0 uncertain" field stays the same. Other test expectations that contain a count of one probably need a look as well.